Every GUI test class builds the same four platform fakes by hand: a clock, message boxes, a web launcher and manual timers. Each class includes the same four headers, declares the same four members and repeats the services bundle, either as a helper or as an inline brace list. The notes window test is one of these, and so are the store-failure, ham list and rounds tests. The repetition is noise, and the inline orderings can drift out of step with each other. I want one shared bundle of fakes that every test uses, with each test keeping exactly the behaviour it has now.

Today the notes test class holds a FakeClock, a FakeMessageBoxes, a FakeWebLauncher and a ManualTimers as separate members. It has a small services() helper that returns the Services bundle in the order messages, clock, web, timers. That helper feeds frmNotities and fixture::makeMainWindow. The assertions read messages_ directly to check what boxes were shown, to queue Ok or Cancel answers and to clear between steps. The other test classes do the same thing but pass an inline brace list instead of a helper. In the ham list test the members are even declared in a different order, so the duplication has already drifted.

The fix is to move the four fakes into one aggregate in the shared fixture namespace, next to makeMainWindow, since the store-failure, notes and rounds tests already reach for that helper. I'll call it fixture::Fakes. It should expose public members named clock, messages, web and timers, so tests can still reach each fake directly. It should also have a services() method that builds the bundle in the right order in one place. I considered just lifting each test's local services() helper into a free function that takes four references. That would remove the brace lists but still leave four members and four includes per class, which is most of the noise. Holding the fakes by value in one object solves both problems together.

For the notes file the work is mechanical. The four fake includes go away. The four members and the local services() helper are replaced by a single fakes_ member. Every messages_ becomes fakes_.messages, and every services() call becomes fakes_.services(). That covers openedWindow, the direct frmNotities constructions and the two main-window tests. The notes test never touches the clock, web or timers fakes directly, so nothing else changes. I need to confirm that the fixture header the notes test already uses declares Fakes. If it does not, the include has to be added, because the test reaches fixture::makeMainWindow through it.

Lifetime and order need some care. fakes_ is a member like the old ones, and the window gets references into it. So fakes_ must be declared before any member that holds a window. In the store-failure and rounds tests that member is w_ or dialog_, and declaration order handles it. In the notes test the windows are locals or returned from openedWindow, so it does not matter there. The init() reset stays per test: the notes test clears messages only, and the others also clear web or set the clock, exactly as before. Timers are never reset, which matches the current behaviour.

The other test classes, covering store failure, the ham list and rounds, get the same substitution. That includes the clock setup in init() becoming fakes_.clock.setLocalNow. Any other test that still builds the fakes by hand should probably be checked and moved over too.

No new test is needed, because the behaviour is unchanged. The existing assertions are the pin. The message counts, texts, titles and styles, the queued answers and the pendingAnswers() check in cleanup should all pass unmodified against the shared bundle. If services() ever put the references in the wrong slots, it would fail to compile or break these tests at once.